Every window test in the suite repeats the same setup: it installs the scripted services, signs in a user by setting the `CurrentUser()` flags one at a time, builds a test database on the main connection, and opens, shows and tears down the window by hand. The company-details test (`frmAnagraficaDitta`) is one of these copies, and the copies have already drifted apart, for example in how `WA_DeleteOnClose` is handled at cleanup. The company test should use the shared window-test setup the other tests are moving to, so fixes to setup and teardown land in one place.

Today `TestCompany` keeps its own `TestDatabase`, `frmAnagraficaDitta` and `ScriptedServices` members. It has a private `db()` accessor and an `open()` that builds the window, clears `WA_DeleteOnClose`, calls `Init()` and shows it. It also has a `field()` helper that looks up a `QLineEdit` by name. `init()` installs the services, resets `CurrentUser()` and sets four `bol*` flags, then builds the database and checks its error. `cleanup()` resets the window and then the database. The users, currencies and agenda tests carry near-identical copies of this code, and each copy differs a little: some clear `WA_DeleteOnClose` in `open()`, others do it in `cleanup()`.

The same refactor is happening across those tests, so I'm moving this one onto `test::ArchiveHarness<frmAnagraficaDitta>` along with them. The harness should supply `m_window`, `m_services`, `db()`, `open()`, `field()`, `start()` and `finish()`. Sign-in goes through `test::signInWith` with Accesso, Lettura, Scrittura and Impostazioni, the same four rights as before, now given as `Permission` values. `init()` keeps `BRENZOLA_REQUIRE_ENGINE()` first, then signs in, then checks the error string that `start()` returns. `cleanup()` just calls `finish()`.

I keep the `tool()` helper here because it returns the `QAction` instead of triggering it. The harness's `click` triggers, and this test probably needs to inspect the action's state. The includes and `using` declarations for `ScriptedServices` and `TestDatabase` go away. I still need to confirm that the harness's `open()` clears `WA_DeleteOnClose`, because this test relied on that. The existing test bodies should pass unchanged. That is the real check that the harness keeps the old setup, teardown order and permissions.